The loop that builds small groups of tile values gets the product and quotient of two values from its own helper. That helper repeats rules the main step function already has. The two copies can drift apart, and then group tables would disagree with ordinary steps. I want one definition of these step results.

StepResults fills pOut with the sum (when it fits in int32), the product (only when neither value is 1), the absolute difference, and the quotient (only when the smaller value is above 0). ProductAndQuotient copies the product and quotient parts. It checks the product against CValueWindow::MaxValue and calls StepQuotient on max and min without the nLow > 0 guard. Two copies of the same rule is the real problem. Rather than factor out a third shared helper, I'll give StepResults a bool template parameter, defaulting to true so existing callers stay unchanged. When it is false, the sum and the difference are skipped. MakeSmallGroupsOf then calls StepResults<false> and ProductAndQuotient goes away.

Things to check: the product bound inside StepResults should match the MaxValue check the helper used. StepQuotient probably rejects a zero divisor on its own, so the nLow guard should change nothing, but that needs a look. The two-slot anResults buffer is only enough if the false branch writes at most two results, one product and one quotient. A test should compare StepResults<false> with the old helper's output, including the order, for 0, 1, equal values, and products near the overflow limit.